The fuzz harness that replays arbitrary agent bytes through the collector checks JSON, notes, pcap and dnstap output. It does not check the ClickHouse row output. A bug there, such as output that changes with how the stream is split into reads, or a crash on strange frames, would go unnoticed. The fuzzer should also produce ClickHouse rows and require them to be the same whichever way the stream is split.

Today the harness builds a ConnectionStream for each run. It points the output's pcap encoder at the run's own encoder and sets dnstap_on. It then feeds the input either whole or cut into chunks whose sizes come from the first byte. Afterwards it walks a list of pointers to Batch members of RoundOutput (json, notes, pcap, dnstap) and requires that the bytes and sizes of each batch match between the whole run and the split run. ClickHouse output is never switched on, so that encoding path is never exercised under fuzzing. Its results are never compared either.

The fix follows the same pattern as dnstap. I set clickhouse_on in run() and add the clickhouse member to the list of batches that are compared. This probably depends on RoundOutput already having a clickhouse flag and a Batch member with those names; I need to confirm that in the collector code. A separate fuzzer is not needed, because this harness already drives the full per-connection path, and the split-invariance check covers ClickHouse rows at no extra cost. The file's header comment also has to list ClickHouse rows among the outputs. One thing to watch is whether ClickHouse rows carry anything that depends on time or on read order. If they do, the equality check will trip, and that should be treated as a real bug, not something to work around.